When a mirror run with recycling enabled is cancelled while files are going to the Trash, the files that were already moved are not reported. The summary shows no deletions and no DELETE lines, even though those files are gone from the destination. The output must say what was actually trashed before the cancellation, so users know the real state of an incomplete mirror.

In TMirrorEngine::RecycleFiles the loop over plan.ToDelete collects outcomes and tracks anyMoved. It checks IsCancelled() at the top of each iteration and returns from the function when it is set. Returning skips whatever comes after the loop. That later code is probably where the gathered outcomes turn into DELETE lines and the FilesDeleted count. So a file already sent to the Trash disappears from the destination without a trace in the report. The fix is to break out of the loop instead of returning. The remaining files are still left alone, and the outcomes already gathered still reach the reporting step. I still need to check that the post-loop code copes with a partial outcomes list and doesn't assume every planned deletion was tried. The cancelled phase and the INCOMPLETE message should still come from the usual cancellation path.

For the test, the source holds one kept file and the destination holds two stale ones, with RecycleDeletes on. A TFaultFileSystem hook calls Cancel on the engine during the first TrashFiles call, so that first trash still goes through. The test should pin down these results: the CANCELLED INCOMPLETE line appears, FilesDeleted is 1, there is exactly one DELETE line, and one file is left in the destination. An atomic counter makes sure only the first call triggers the cancel.